The schema command prints a one-line table declaration that is meant to be accepted again by the table-declaration parser. Today that line is stitched together inside the command, with its own rule for when a name needs brackets, so it can drift from what the parser accepts. I want one way to write a declaration that always parses back to the same table, reusable wherever a declaration is needed.

Right now SchemaCommand builds the declaration string as it goes. It uses a local DeclName that treats a byte as part of a plain word if isalnum, '_' or 0x80 and above. FieldListText joins index fields with names bracketed unless they are plain words, and IndexOptionsText appends option words. That bracket rule is a copy of the parser's idea of a name byte, not the parser's own, which is the real cause of possible mismatches. I'll put the formatter next to ParseTableDecl, where DeclName can use IsNameByte directly. The formatter takes a TTableDecl, so the command fills TFieldDecl and TIndexDecl values (splitting "A;B" field lists into a vector) instead of concatenating text. IndexOptionsText moves too and is declared in the header, because the command still prints the option words, minus the leading blank, in its index listing.

Edge cases: the size is written only for ftString, so the 0 the command stores for other types never shows. Primary suppresses unique. An empty name would come out as "[]". The old code left unnamed indexes out of the declaration, and the formatter writes every index it is given, so the command must still skip unnamed ones. A test should check that ParseTableDecl(FormatTableDecl(d)) gives back d for names with blanks or non-ASCII bytes, for required fields, and for combined index options.